The usage text for rubicel-render gives `--key` its own separate synopsis. That makes it look like a different command with different rules, even though it is just another source of output next to `--feature`, `--area`, `--planet` and `--tile`. Present it as one of those choices, and make the help still say that `--key` needs no tile data.

Right now kUsage has two synopsis lines. The first lists `--data` and `--step` along with the mutually exclusive choice of `--feature`, `--area`, `--planet` or `--tile`. The second lists only `--scheme`, `--mode`, `--range`, `--key` and `-o FILE.bmp`. That split suggests `--key` doesn't fit the main form, when it is really one more alternative inside the same parenthesised group. The second line seems to exist mainly to show that `--data` and `--step` don't matter for a key. Dropping it loses that point, so I'll move it into the `--key` entry of kHelp by appending "needs no tiles".

The alternative would be to keep two forms and tighten the wording. But one synopsis with `--key` as a fifth alternative before `-o FILE.bmp` is shorter and matches how the parser probably treats these options. I should check that the argument handling really counts `--key` among the exclusive choices and accepts `--data` or `--step` with `--key` without failing. If it doesn't, the usage line would promise something the parser rejects. Any test or doc that compares against the exact usage string needs updating. A useful test is that `--key horizontal -o x.bmp` works without a data directory.